When the watched source sits in a folder on another host (a network drive or UNC path on Windows; NFS, SMB or FUSE on Linux), writes made on other hosts raise no change events. The watcher should keep its watch but also look at the file on its timer, and warn about this instead of claiming to watch for changes.

On `platform::Status::kOk` the Watcher marks itself armed, resets `rearm_pause_`, and emits `WatchingLine` on the first arm or `WatchingAgainLine` after that. It trusts the events from then on. On a remote folder those events cover only this host's writers, so a change made elsewhere can go unnoticed. `StartWatch` currently treats such filesystems as unsupported. I would rather keep the watch, since local writes still arrive promptly, and have `StartWatch` record whether changes made elsewhere are reported. Where they are not, I emit `NoEventsLine` for `watched_.directory` with the reason and `times_.look`. Every wait already ends at the look timer, so nothing new is needed for polling. `armed_` and `ever_armed_` still update as before. A re-arm on a remote folder repeats the warning rather than printing "watching again".

The other pieces are the new `DirectoryWatch` field and the `StartWatch` comment. On Windows, `DriveTypeOf` has to be usable outside its file. The fake watch world also needs the flag. Tests on both systems should check that a change that gave no event is kept within 5000 ms and that the warning text appears; the Linux one also checks for "looking every 5 s" and that no "for changes" line appears.